In `RegionTiles::problem`, the check for a non-finite coordinate sits on one over-long line, with its return packed onto the same line as the condition. That does not match the neighbouring checks, which put the returned message on its own indented line. Please make this check read the same way, without changing any behaviour or message text.

`RegionTiles::problem` validates an `OfflineRegionDefinition` by taking `southWest` and `northEast`. If either one fails `isFinite()`, it returns "the box has a coordinate that is not a number". Today that whole statement sits on one long line. The next check, the latitude and longitude range test, spreads its condition over lines and puts its return on a separate indented line. The two guards look inconsistent, and the long line is hard to scan.

I will only move the return onto its own indented line under the condition and leave everything else alone. I am deliberately not adding braces or rewording the message, because callers or tests may compare the text. The logic, the order of checks and the returned strings all stay the same. Any existing test that feeds a NaN coordinate should still get the same message back. No new test is needed, since nothing about what the function returns changes.